Key signatures, time signatures, tempo marks, rhythm equations, slurs, lyrics, chord frames, dot rows, accidentals and tuplets currently draw nothing on the page, because their drawers are empty stubs. These kinds should render in the page view, so that scores show them.

Right now this file holds empty bodies for a long list of page-drawer kinds, and the dispatch in DrawItem routes those records into them. The result is that nothing gets painted. I'm dropping the stubs for key signature, time signature, tempo mark, rhythm equation, slur, lyric, chord frame, dot row, accidental and tuplet, because each of these now gets a real drawer elsewhere. Bar lines, measure numbers, repeat strokes, dynamics, bends and glyph marks keep their empty bodies, and the header comment about later kinds moves down to sit above just those. Slur, lyric and frame will take TKVLiga, TKVLyric and TKVFrame instead of TKVItem. Dispatching through DrawAs is better than casting inside each drawer, since a record of the wrong type simply doesn't match.

The new drawers share a few helpers. PlaceItemRect applies the mode-1 shift, and can be limited to the horizontal. SoundingColor covers playback highlighting. GlyphWidth and TextOutGlyph skip codes that the music font doesn't map, so those take no room. Tests should check several things: each kind gets drawn, the shift is applied for offset mode 1, unmapped glyphs come out at zero width, and the highlight turns maroon when it would otherwise match the item's own colour.